When a large file is written through the atomic file writer, all the data sits dirty in the page cache until Commit, whose fsync then stalls for a long time. Writing should be spread out so that the final sync finishes quickly.

Today Append writes each chunk to fd_ with WriteAll and adds it to size_. Nothing asks the kernel to start writeback, so for a big output the whole file is still dirty at Commit. The fsync there has to push all of it at once, and that wait sits at the very end of the job. I want the disk to be writing earlier parts while later ones are still being produced. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. I guard the call with #if defined(SYNC_FILE_RANGE_WRITE) so other platforms build unchanged.

I keep a new member, flushed_, for the bytes whose writeback has begun. Once size_ has gone at least 4 MiB past it, I call sync_file_range over that range and move flushed_ up to size_. This avoids one syscall per small append. I ignore the return value, because real I/O errors still show up in Commit's fsync, and the Fail path stays as it is. One open point: if Append runs after fd_ has gone negative, the call gets an invalid fd. The bytes written through WriteAt also need a look, since flushed_ only follows size_. A test should pin down that files spanning several steps still commit with byte-identical contents.